Loading a font whose glyphs include an outline that encloses no area, such as a bare vertical stroke in a CFF font, goes wrong. Building that glyph reads from a bitmap FreeType never allocated. Such glyphs should load and measure normally and draw as nothing.

In buildGlyph I pad the rendered bitmap out to padW by padH texels. Then for every one of the bitmap's rows I memcpy width bytes from bitmap.buffer into the texel array. A zero-area outline can come back from FreeType with rows but no columns. It then has no buffer at all, so bitmap.buffer is null. Each row's copy then does arithmetic on a null pointer and hands it to memcpy. That is undefined even with a zero length.

I could special-case width == 0, but the real precondition is the buffer, so I will guard the row loop on bitmap.buffer being non-null. The texels then stay zeroed, and the glyph still gets its quad and advance. The test font gains a '|' stroke that encloses no area. The test should check that the font loads with no log lines, that "|" still measures about 6 pixels, and that drawing "A|" lights nothing where the stroke sits.